The snapshots tool treats anything it doesn't recognise as an output folder. So `snapshots --help`, or a mistyped option, quietly writes pictures into a directory named after that option. Unknown options should fail with the usage text, and --help/-h should print the usage and exit cleanly.

Right now main strips --list from args and then takes args.at(1) as the folder and args.at(2) as the name filter, with no other checks. A typo like --lsit, or a natural --help, becomes a folder path. The run then draws every picture into it, which is wasteful and confusing. I'd rather reject options outright than try to guess intent. Neither a folder nor a filter should reasonably begin with a dash, so I can treat any remaining argument that starts with '-' as an option.

I'll loop over std::as_const(args).mid(1) after --list has been removed and stop at the first dashed argument. For --help or -h, the usage line "Usage: snapshots [--list] [folder] [name-filter]" goes to stdout and main returns 0. For anything else, "unknown option" and the argument go to stderr ahead of the same usage line, and main returns 2. The check has to come before folder and filter are read, so nothing gets drawn. A test, or a quick manual run, should confirm each exit code, which stream the text lands on, and that no folder is created.